On Japanese, Chinese or Korean Windows, a series whose file name contains a double-byte character with 0x5C as its second byte is wrongly rejected as a path, so its parts never get repaired. Such names should be treated as plain file names and repaired like any other series.

IsPlainWindowsFileName walks the name one byte at a time and rejects it when any byte is a separator or ':'. In the ANSI code pages 932, 936, 949 and 950, the second byte of a double-byte character can be 0x5C, the byte of '\\'. So "\x95\x5C" (a CJK character on code page 932) reads as a backslash and the whole name fails. The walk needs to step over whole characters. I'm declaring NextAnsiCharacter in this header so the dialog's postfix cut can use it too. It moves two bytes past a lead byte and one otherwise, and a lead byte at the very end counts as a single byte, so the walk never reads past the terminator. I'm not switching to wide-character APIs, because the program takes names through ANSI calls throughout.

The header comment for IsPlainWindowsFileName should say that names are split by characters. Tests under code page 932 need to pin down that names whose first character ends in 0x5C are plain and get repaired. They also need to show that a real '\\' after such a character is still rejected. The postfix field should be cut only after whole characters, so a lone lead byte never swallows the counter's first digit.